The registry document tests, and several other source files, do not match the project's configured code formatter. Some lines run past the column limit, some trailing comments use two spaces before the `//` instead of one, and the table-driven cases that hold lambdas are laid out by hand. Running the formatter over the tree therefore produces changes in files nobody meant to touch. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

The RegistryDocument tests are table-driven. Each case is a braced aggregate holding a name, sometimes a lambda that edits the document, and the expected text or flag. The tests work as they are, but they were laid out by hand. The constructor call in CommentsBlankLinesAndLineEndingsAreAccepted puts a long escaped string on the same line as the declaration and runs past the limit. Several Step and Case entries in TextFollowsEveryEditAfterItWasMade and TextChangedTellsWhetherTheTextCanDifferSinceItWasMarked also overflow. The comment on the `line` member of Case uses two spaces before `//`, which the formatter reduces to one.

The root cause is simply that the formatter has not been run on these files. I could hand-trim only the overlong lines, or wrap the case tables in formatter-off regions to keep the compact layout. Trimming by hand leaves the files one run away from churning again. Formatter-off regions spread exceptions that each later reader has to respect. So I apply the formatter's own output as it is, even where it looks heavier than the hand layout.

The one result that looks surprising is the treatment of lambdas inside the brace tables. Entries like "key added between", "key deleted", "key made again", "a key made" and "a key deleted" have each lambda expanded onto its own lines, with the trailing fields moved below. Other entries keep their short single-line lambdas. "a key made and deleted" already had a multi-line body, and it gets its closing `false` on a separate line. This follows the formatter's rules for lambdas in initializer lists. Fighting it case by case would defeat the purpose, so I accept that layout. The long escaped string literal only moves to a continuation line. Its characters, including the `\r\n` sequences and the escaped quotes, stay byte-for-byte the same. That matters, because that test is about line endings and comments being accepted.

The same treatment applies elsewhere in the tree, so other files change too. The Registry API tests get a rewrapped `EXPECT_NE` and `EXPECT_EQ`, a single-space comment, a realigned roots array, and a case table that the formatter packs two to a line. The installer engine source gets its includes sorted, so the capitalised names now come before the `cmp_` ones. It also gets a re-indented continuation of a boolean expression, a wrapped conditional, and a wrapped exception message. The chained builder calls that declare properties get one call per line, with each `.Default(...)` on its own line after its property. The test support classes get the same kind of include reordering and builder-chain alignment. Other files may need a look for the same reason. I make no logic edits in any of them.

I need to watch that reordering includes does not break anything that quietly relied on the old order. The engine file's own header still comes first and stays separate, and the others are project headers that should each be self-contained. Still, the build needs to confirm that.

No new test is needed, since behaviour does not change. What has to hold is that the existing RegistryDocument and Registry tests build and pass as before. The string literals, case names and expected text in every table must be identical. Running the formatter again over these files must then produce no further changes.